In the virtual printer's receipt roll, a partial cut (GS V 1) is drawn exactly like a full cut, so a user cannot tell from the roll whether the printer fully separated a receipt or left it attached. The roll should show a partial cut as a tear still joined in the middle.

Today ReceiptView::SetPaper takes only a `cut` flag. When it is set, paintEvent draws a torn edge below the paper and a dashed gray line across the full width. So the finished receipt looks the same whatever cut the printer performed. The cut kind already travels with the image, since the printer stores it under the "Cut" text key as "full", "partial" or "none". I will make those strings shared constants so the window can compare against them instead of repeating literals. In AddReceipt the window then passes `partial` when the text equals the partial value.

On the view side I add a `partial` parameter that defaults to false, so existing callers keep their behavior, and I store it. After drawing the tear, a partial cut paints a white bridge, two teeth wide, centered across the tear height, so the paper looks joined in the middle. IsPartialCut should only report true when the receipt is also cut. A test should feed a full cut and then a partial cut. It should check IsPartialCut on both receipts and sample the pixel just below the paper at the horizontal center: white only for the partial cut.